Calling DestroyWindow on a window from inside its own WM_DESTROY handler, a common pattern in quit logic, should not re-deliver WM_DESTROY or recurse. The nested call should simply fail, while the outer call still tears the window down and succeeds.

Today DestroyWindow only checks isLiveWindow before sending WM_DESTROY to the procedure. The window's slot in s.windows is cleared only after the procedure returns. So a handler that calls DestroyWindow again still finds the window live, and the call sends WM_DESTROY once more. A handler that does this on every WM_DESTROY recurses without end. The existing "procedure destroyed it itself" early return only helps a procedure that guards itself. I could clear the slot before calling the procedure, but then the window would stop being live for everything else the handler might still do during WM_DESTROY.

Instead I give Window a destroying flag, set just before sending WM_DESTROY. DestroyWindow refuses, returning FALSE, when the flag is already set. A nested call can no longer remove the window, so the outer call should always find its slot. That makes the early-return branch dead, and I drop it. The test registers a class whose WM_DESTROY handler expects the nested DestroyWindow to fail and then posts a quit message. It checks that the outer call returns TRUE and that a later DestroyWindow returns FALSE.